When a box is deleted and the highest-numbered box takes its number, as with Edit > Clear Boxes or a closing, the button's drag mode stays on the old number. The moved box then loses its automatic drag mode. The freed number also keeps a stale mode, so the next box given that number does not start in manual drag mode the way every new button should. The drag mode should move with the box.

Each window keeps a per-number flag in WindowState::dragAutomatic, and BoxMouseDown toggles it on a right click. Nothing touches the flag when boxes are renumbered. So after a deletion, deleted's slot keeps the dead box's mode, and highest's slot keeps the moved box's mode for whatever box takes that number next. I am adding BoxRenumbered(w, deleted, highest) in the same place as BoxMouseDown. It reads highest's flag, clears highest, and writes that flag into deleted's slot. When highest equals deleted, nothing moves, so the slot is just cleared. Numbers outside 1..kMaxBoxes are guarded. An out-of-range deleted does nothing at all. An out-of-range highest gives deleted a manual mode.

The renumbering comes from the model, but the flag lives in each document's window, so I am forwarding it through DocumentWindow::boxRenumbered. Which callers notify which windows still needs a look. Probably every window gets told, since a box's number can change across documents. The test should cover several things: two windows both receiving (3, 9), so the mode moves only where 9 was automatic and 9 ends up manual; the case where highest equals deleted; and the out-of-range numbers.